The command-line tool can call operations, show reports and grids, and export them, but it cannot print a report the way the program's page would. Scripts that want a printable PDF of a report have no way to get one. The tool should be able to print a page's report to a PDF from a script. It must never need a display. Its stderr should hold nothing but a one-line failure message.

Today main builds a plain QCoreApplication and hands its arguments to RunCli. That is enough for calls, grids and exports. A print lays text out with fonts, and font work in Qt needs a QGuiApplication, which a core application cannot give. I don't want every invocation to pay for a GUI application, or to depend on a platform plugin. So only when the tool is built with KOVREL_CLI_PRINT, and only when IsPrintCommand says the arguments are a print, do I create a QGuiApplication. I force QT_QPA_PLATFORM to offscreen before constructing it, so a display is never needed. I have to read the arguments from argv myself, with fromLocal8Bit, because there is no application yet whose arguments() I could ask. The application object lives in a unique_ptr so that either kind can sit behind the same RunCli call.

A GUI application on offscreen tends to print remarks about the session to stderr. That would break the promise that a failure leaves exactly one line there. So for print I install a message handler that lets through only critical and fatal messages, each with the same "kovrel-cli:" prefix. The test should pin down three things. A successful print leaves stderr empty. An unwritable PDF path gives exit code 1 and a single line starting "kovrel-cli: cannot write ". No file is left at that path.